The test classes are named inconsistently with their files. Each file is called tst_something.cpp and includes "tst_something.moc", but the class inside is TestSomething, for example TestDesktopNotifier. That makes test output, class names and file names read differently, and it makes the suites harder to search. Every test class should follow the tst_ naming its file already uses. Test behaviour must stay exactly as it is.

In this file the QObject test class is TestDesktopNotifier. The file includes "tst_desktopnotifier.moc", and the other suites follow the same pattern: TestUcxTranslate, TestFilterFile, TestJournalFile, TestProgram and TestMemoJournal, each in a tst_ file. QTest reports results under the class name, so the output and the file names don't match. The fix is to name each class after its file, so TestDesktopNotifier becomes tst_DesktopNotifier, with the part after the prefix unchanged. An alternative would be renaming the files to match the classes, but that would mean changing the .moc includes and probably the build lists, which is more churn for no gain. The tst_ prefix is also the common Qt convention.

The rename touches the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The moc include stays as it is because it follows the file name. Classes with inline slots, such as TestUcxTranslate and TestFilterFile, only need the declaration and the macro changed. In TestMemoJournal the helpers also need renaming, not just the slots: services, keptJournals, dump and apply. Anything that matches on the old class names, such as CI filters or scripts reading test output, still needs a look. No new test is needed. The suites should build and report the same slots and results under their new names.